The parser can now load an image from bytes already in memory as well as from a file, and the two paths must build the same model. The fuzz harness should catch any input where they disagree and treat it like a crash, so divergences surface automatically.

The harness helpers here already have ExerciseModel, which walks a loaded parser and returns a count. Nothing checks one load path against the other, though. The header says the in-memory load goes through the same reader and area search, and the record-syntax tests run each case both ways. A fuzzer can reach far stranger inputs than those tests. So I want a helper that takes a file-loaded parser and a bytes-loaded parser and compares their observable outcome. That covers the loaded and read-error flags, the diagnostic text, the used length, the record count, and a few DIB-derived values: the boot cookie, the opcode build number and the PIA version.

On a mismatch I call __builtin_trap rather than returning a bool or logging. The fuzzer reports crashes, so a trap is what makes a divergence count as a finding. One edge case is the diagnostic comparison. The label stands in for the file name in diagnostics, so the caller probably has to pass the same name as the file path, or every failing load would mismatch. I still need to check that in the fuzz target that calls this helper.